Planning an svn revert gets slower as working copies grow, even when nothing unusual is going on. Before it decides anything, the planner records every ancestor folder of every listed row. That map only matters when svn reports a deleted row that is a folder on disk, so in the common case the work is wasted. Revert planning should skip it when no such row exists. What gets flagged as standing in the way, and what gets refused, must stay exactly as it is now.

Today `svn` starts by walking every row in `listed` and inserting each of its ancestor paths into `folders`. Only after that does it collect obstructions. A row counts as an obstruction when it is `obstructed`, or when it is `deleted`, is not an ancestor of any listed row, and `isDirectory` holds for it. Building that set costs one string slice per ancestor folder per row, and its only use is the deleted-folder test. Most plans contain no deleted row that is a directory on disk, so the cost buys nothing in the usual case.

I plan to collect in one pass. Obstructed rows go straight into `obstructions`, and deleted rows that are directories go into a separate list. Only if that list is not empty do I build the ancestor set (holding rows) and promote the candidates that have nothing listed inside them. The catch is that `isDirectory` now runs for every deleted row, including those with listed children, which the old short-circuit skipped. I accept that because it means one filesystem check per deleted row instead of the ancestor set for every row. I will also rewrap the `find_if` call on obstructions in the tree branch; that is formatting only.

There is one behavioural detail to check. The order of `obstructions` changes: obstructed rows now come first and deleted folders are appended after them, whereas before they were interleaved in listing order. The tree branch takes the first match from `find_if` and pushes it into `refused`. So a reverted tree that contains both kinds could report a different entry first, and I need to check whether anything depends on that order. Tests should pin down that a deleted folder with nothing listed inside it is still refused. They should also confirm that a deleted folder with listed descendants is not, that a deleted file is not, and that obstructed rows still are.